Several parts of the app write photo and event files with their own hand-rolled safety code: they pick random scratch names beside the target, write a file that must not already exist, fsync folders or the whole file system, and move a new file into place while keeping the old one aside so it can be put back. The roster import has its own copy of all of this. The copies drift apart in naming, syncing and error handling. I want one shared behaviour used everywhere, with the roster import's user-facing results and messages unchanged.

Today the roster import carries private helpers. `scratchFile` loops over random 64-bit hex names of the form `.~import-<kind>-<hex>.tmp` in `zpFolder()` until one is neither a file nor a link. `syncFolder` and `syncFileSystem` open the folder and call fsync or syncfs. `writeNew` opens with NewOnly, writes and flushes, and removes the partial file on failure. Placing a photo is spelled out inline in `writeRosterImport` through a small `Placed` struct. If something already sits at the target, it is renamed to an "old" scratch name. The new file is then renamed in, and the backup is put back by hand if that second rename fails. The catch block removes each target and renames its backup back, and on success the backups are deleted. `shown` is also defined locally. The photo file code, the event packer and the roster reader each have near-identical versions of these, which is why they diverge.

I'm moving all of this onto the shared file-safety helpers the other files are also being switched to. `writeNew` keeps its own error text but delegates to `writeNewFile` with unsynced durability. Import photos are still written without a per-file sync, and one file-system sync at the end covers them, as the comment says. The photo file code asks for the synced variant instead, because a single event photo must survive a power cut on its own. Scratch names come from `scratchName(zpFolder(), "import-new")`, and backups use an "import-old" kind, so the import's leftovers probably keep the same shape as before. I should check that the shared name builder joins the folder and name the way `zpFolder()` expects, since the old code simply concatenated them.

For placement I'd rather use a shared placement object than keep the inline rename dance. It is the same backup, place and restore logic the photo file code needs, and a single copy avoids the two drifting apart. One behaviour shifts here. The old code only recorded an entry after both renames succeeded and undid a failed step itself. Now the placement is added to `placed` before `place` runs, so a failed `place` is rolled back along with the others in the catch block. That only works if the shared `rollback` is correct after a partial placement. If the old file was moved aside but the new one never arrived, rollback must restore the backup. If nothing moved, it must do nothing and must not delete whatever is at the target. I need to confirm that before relying on it.

Error messages stay as they were. The failure reports which step failed, and `Step::Placing` selects "无法写入照片文件", while the backing-aside step selects "无法替换照片文件". A directory at the target is still refused up front with the "该位置已被占用" message, before any placement is created, so it never enters rollback. `photos.files[i]` is still cleared after a successful placement, so `photos.discard()` does not remove a file that now lives at the target. On success, each placement's `commit` drops its backup in place of the old explicit remove.

Beyond this file, the shared header needs to supply `shown`, `scratchName`, `writeNewFile` with its durability choice, `syncFolder`, `syncFileSystem` and the placement type. The fcntl/unistd and QRandomGenerator includes leave this file. The other users drop their private copies in the same sweep, and the zip handle wrappers are also being shared.

Tests should cover these cases. A successful import over an unnamed existing photo replaces it and leaves no `.~` scratch files behind. Cancelling or failing after some photos are placed restores every original file and removes the new ones. A failure on the very placement being attempted leaves that target's original intact. A directory at a target aborts with the occupied message, and the same failure path should leave no scratch files behind.